Two call sites repeat the same loop that turns wide text into real UTF-8: one in the JSON appender and one in the strict wide-to-UTF-8 converter. They have already drifted apart. The strict copy assumes every high surrogate has a low partner and never looks. The encoding should live in one shared place so both paths produce the same bytes and any fix applies to both.

AppendJsonUtf8 sizes its buffer at three bytes per unit and cuts it to what was written, while WideToUtf8Strict never cuts its buffer after writing. Each runs the same walk: NarrowAsciiRun copies an ASCII stretch, a surrogate pair goes through EncodePairUtf8 as four bytes, and any other unit goes through EncodeUnitUtf8. The JSON copy checks that the next unit is a low surrogate before pairing and otherwise writes a lone surrogate in its three-byte form. The strict copy skips that check, because it has already rejected lone surrogates. That makes it correct only while the earlier validation holds.

I'll add one inline helper next to EncodePairUtf8 in the encoding header. It takes a pointer, a count and an output buffer, returns the byte count, and keeps the careful pairing check. Returning a count fits both callers: the JSON path resizes with it, and the strict path can ignore it because its size was already fixed. The header needs core/text_scan.h, probably for NarrowAsciiRun. Tests should check ASCII runs, BMP characters, valid pairs, a lone high surrogate at the end, and a lone low surrogate. They should also confirm that both callers emit the same bytes as before.